Deleting a run removes its notes folder from the vault, but the vault's summary can go on listing the run until something else rewrites it. When a run's notes are deleted, the summary should be brought up to date, so the vault stops pointing at notes that are gone.

Today `delete_run` checks the id, finds the run's log folder and passes it to `delete_run_folders`. It passes the vault folder as well, but only when `is_run_id_form(run_id)` holds. When the vault folder is really moved aside, `delete_run_folders` logs "removed vault dir" and then removes it from the trash, nothing more. Nothing tells the owner of the vault's summary that a run's notes just went. I don't want the folder code to learn how to write the summary, so I'll pass a `std::function<void()>` named `notes_gone` through `delete_run` into `delete_run_folders`. It fires only when the vault move actually moved something, and an empty function is allowed.

Every caller of `delete_run` needs a look, and probably each must supply the summary rewrite. The interrupted-delete path at start needs the same hook. There it returns a `Status`, and a failed rewrite should leave the trash in place for the next start. A test should pin down that the callback runs once when the run has a vault folder. It should not run when the folder is absent, when the id is not in run-id form, or when the vault move fails and the log folder is put back.